The CLI's product commands are only "frame" and "decode", and both work on captured data after the fact. An engineer whose device talks to the chip has no way to watch the live traffic between them. Add a "monitor" command that listens on serial taps of each direction and reports frames and events as they happen, with its own help text.

The dispatcher keeps a fixed list of product words, kProductCommands, which isOurs probably checks. It maps each word to a help function in helpOf and to a runner in runProductCommand, which returns 2 for a word it does not know. To add monitor, the dispatcher needs the word in the list, a help branch that returns monitorCommandHelp(), and a run branch that passes the remaining arguments to runMonitorCommand. It also needs to include a header that declares both. I follow the pattern of frame and decode and do not restructure into a table of function pointers, because three entries do not justify that.

The command itself lives elsewhere. Going by the test desk, it takes --frames and --answers tap paths and --json, prints a "listening" event, and exits normally when terminated. LineReport now marks told notes like "listening" with "-- " and real faults with "!! ". Tests should check that "monitor" is accepted, that its help text appears, and that it prints "listening" and exits cleanly when stopped.